A bulk run of item actions, such as a "Counted" note given to many items by barcode, is not yet covered by the written-once tests that record saves and grid deletes have. A run whose commit is in doubt should be neither lost nor stored twice.

The written-once fixture already builds saves and deletes the way a clerk makes them, through helpers that fill a window and set a shelf. It has nothing that builds a bulk item action, so every bulk test would have to spell out the action type, the barcode flag, the performer and the description again. I want one helper that returns the run's note "Counted" with UseBarcode on. PerformedByEmployeeID is -1, which the helper's comment takes to mean the employee whose code is in the scanned list. The date is fixed at 2026-04-03 and only the time is a parameter. That lets two runs in one test be told apart by time while the dates stay predictable.

The helper is a const member of the fixture, next to the other builders, and not a free function, so it can use the fixture's `note` action type. The tests that use it should probably check a few things. A run that is retried after an in-doubt commit adds each item's note exactly once. A run whose commit never happened adds them on the retry. Any message the clerk sees talks about the uncertain outcome, not about a plain connection failure. The wider log lookup that can return several entries for one token still needs a look, to confirm it matches what such a run writes.